When a script for the test server has a sleep step and the client's answer arrives during that sleep, the script wakes early and carries on. The sleep is cut short as soon as the answer comes in, if the next step is a wait. That makes sleeps unreliable for scripts that want to hold back a line for a while after the client replies. An answer that comes in during a sleep should only be kept for the wait that follows, and the sleep should run its full length. A test should prove this holds.

The script runner, in the other file, advances through steps in run(). A Sleep step increments next_ and schedules run() with a single-shot QTimer after step.milliseconds. Separately, the runner listens to the connection's answerReceived signal and calls run() whenever the step at next_ is a Wait. Because the Sleep step has already moved next_ past itself, during a sleep followed by a wait, next_ points at that Wait. So any answer arriving mid-sleep calls run() immediately. The wait is satisfied, and the lines after it go out early. The timer still fires later and calls run() again on top of that, which is a second problem.

The fix is a sleeping_ flag in the runner. It is set when the sleep starts and cleared in the timer callback just before run(). The answerReceived handler also checks !sleeping_. The answer itself isn't lost, because it stays in the connection's lines, and the wait that runs after the sleep picks it up through the usual matching. I could instead stop the timer or keep next_ on the Sleep step until it expires. But keeping next_ in place would change how run() treats the Sleep case, and a flag is the smallest, clearest guard. It changes what the answer handler does and otherwise only sets and clears the flag around the timer.

One edge case is an answer that arrives exactly as the timer fires. The callback clears the flag and calls run() itself, so the answer is still seen by the wait. Another is several answers during one sleep. All of them are kept in the connection and matched in order by later waits, which is probably how cursor_ already behaves. Close sets next_ to the end, so a late answer after Close still does nothing.

For the test file, the parse/configure/start sequence would now be copied in a second place, so I'm moving it into a playScript helper. It uses QVERIFY2, which only returns from the helper on failure. That means each caller has to check QTest::currentTestFailed() and bail out. scriptPlays switches to the helper without changing what it checks.

The new test, answerDuringSleep, runs a script that sends a FORM line, sleeps 600000 ms, waits for "!<FORM>|GOT", and then sends "AFTER SLEEP". The client answers as soon as it sees the first line. The test waits until the peer has received that answer, then has the peer send a PROBE line directly. It waits until the client transcript shows PROBE and asserts that AFTER SLEEP has not arrived. With the bug, AFTER SLEEP would go out right after the answer, before the probe is even sent, so it would already be in the transcript. The long sleep means the timer can never plausibly fire during the test.